A packet whose file names are long runs of path separators makes the description step use memory far out of proportion to the input. Each separator becomes a separately held path component, so a megabyte of such names can cost gigabytes. The written JSON must stay the same, with each path as its array of components, while memory stays bounded by the names' own size.

Today SubGroupInformation keeps each resource as a PathList built by PathList::fromText, and AtlasResourceInformation::path is filled by split. The JSON writer's path() then loops over the held StringBuffer components. A name of nothing but '/' or '\\' yields one empty component per separator, and each takes its own block. By the note I am adding, that is roughly 70 bytes per byte of name. The fix is to hold only the name as the packet stores it, a single StringBuffer, and cut it into components only while writing. path() will take a string_view, walk it with PathList::forEachComponent, write each piece as a string, and count the pieces for EndArray. That way no component list ever exists. I could keep PathList and make it cheaper, but storing the raw text is simpler, and the cut then happens in one place.

The callers in the builder, atlasResource and subGroup have to move to StringBuffer and pass .view(). Empty components must still come out as "", so a leading '/' still gives a first element of "". The builder test should check the JSON arrays, including "|r2|" and "a|one|". An amplification case with 30,000 names of 700 separators each should end within the budget and the memory limit.